The test file for the main window's pictures also checks that a tile painted in the TSA Table reaches the Structure Table through the hub. That check is about the application shell and the hub's refresh chain, not about this file's own subject. The app-shell and hub tests are now being gathered in one dedicated suite. This file should be narrowed to its own concerns, so each file says clearly what it covers and failures point to the right area.

The test tablesOnTheMainWindow starts the real main window on the mm3 demo and opens windows with Shift+B and Shift+R. It picks the block used by structure 11 and searches for a tile that looks different from the current one in rows and columns 1 to 7, the part the grid does not cover, masking with 0x7F7F. It selects that tile through TileSelA and TileSelB, then right-clicks the TSA picture at the block's cell. It checks three things: the block byte now holds the chosen tile, the Structure Table bitmap changed, and a later Update_Level leaves that bitmap as it is.

Everything in that test is hub propagation between two tool windows. The new app-shell suite is built for exactly this: it drives the real main window and records every refresh call through RecordingWindow and HubUnderTest. Keeping a hub-chain test here would split the same concern across two files. I drop it from this file instead of rewriting it in place. Whether it is reproduced elsewhere, and in what form, still needs a look in the new suite.

With the test gone, ToolWindow.h was included only for the ToolWindow pointer it used, so that include goes too. The harness header now pulls ToolWindow in for RecordingWindow anyway. The remaining test, which ends by checking that no messages were raised, and the class's closing braces must stay intact. The propagation guarantee itself must not be lost. Wherever it lives, a test should still pin down that painting a tile in the TSA Table updates the Structure Table's bitmap at once, and that a full level refresh afterwards gives the same picture.